Text cells in the input tables can hold things a workbook or an HTML page cannot carry as they are: bytes that are not UTF-8, noncharacters, control characters, or text longer than a workbook cell allows. Right now the run writes these out quietly. Assessment pages can end up with such text, and nobody is told which table, line or column was at fault. The wanted behaviour is that each such cell, including those in the assessments and reference-values tables, is reported as a warning before work starts. The written assessment pages should hold only text a page can carry.

In `run_assessments` the assessments and reference-values CSVs are read inline inside a try block. A read error there ends with "no assessment is formed" and a return of 1. The page written for each assessment is whatever `assessment_page` returns, passed straight to `write_file_atomic`. Table reading now records per-cell text flaws, and `text_flaw_lines` turns them into warning lines. The runner wants one warning pass before the first worker, covering the five input tables, the uncertainty tables and the assessments' tables. The assessments' tables, though, are only read deep inside this file. That is why the warnings cannot reach them today.

I pull the two reads into `read_assessment_tables(inputs)` so that the warning pass and `run_assessments` read the tables the same way. The alternative is to duplicate the filename logic in the runner, which would drift. `run_assessments` keeps its own try/catch and its message unchanged, and simply calls the helper. Alongside it I add `assessment_text_flaws(inputs)`, which reads the tables and collects `text_flaw_lines` for each table that is present. If a read throws `Error`, it returns no lines and swallows the error. The unreadable table is still reported, and fatally, where the assessments are formed. Raising it twice would duplicate the message, or would stop the run earlier than it stops today. Absent tables are optional, so they are skipped.

For output, I wrap the assessment page in `valid_page` from the new html header. That way invalid bytes or control characters that got past the warning are mended in the file itself, and not just reported. This probably mirrors how other pages are handled, which still needs a look. The tests need to pin down the listing and mending of flawed cells, including line and column. They should also show that a chunked read gives the same list, and that clean cells and numbers are not listed. An assessment page built from a flawed name should come out as valid text.